When a host writes NaN into a parameter through its parameter object, the saved state and any saved preset carry that value as "nan". The framework's number formatting is not defined for such a value, so the output can't be relied on. Saved sessions and presets should never hold a non-number. They should store the value the processor actually plays with instead: the default for a continuous parameter, and 0 (off, or the first entry) for any other kind. Restoring should then come back to that same value.

Today getStateInformation builds a state tree, adds the extras, and calls createXml on it directly. savePreset takes the same path after stripSavedExtras and its property tweaks. Each PARAM child stores its number in a "value" property. If a host has pushed NaN through a parameter object, that property is a non-finite double, and it goes into the XML untouched. Getting a clean value back from that text is not guaranteed.

I'll add a helper that walks the tree recursively and runs just before createXml in both save paths. It has to recurse because the slots, reached through switchToSlot, probably live as nested subtrees holding their own PARAM children, and a NaN in slot 1 has to be cleaned as well. For each PARAM whose "value" is a double and fails std::isfinite, it looks up the parameter by "id". An AudioParameterFloat gets its default, converted from the 0–1 range. Anything else, or an id that isn't found, gets 0.0, which I take to be the value the processor falls back to when playing. I fix the copy being saved rather than the live parameters, because saving shouldn't change the running state. Checking isDouble first skips ints, bools and strings.

The test sets "mix" to quiet NaN in both the current slot and slot 1, then saves. It checks that the XML contains no "nan" in any case. It then restores into a fresh processor and expects "mix" to equal its converted default. A parallel check for presets would be worth having. The load path probably still needs a look for NaN that arrives from older files.